The fault tests can only wait until a background quillmoor run starts writing rows anywhere in the target database. Tests that interrupt a run mid-copy of a particular table need to wait until rows go into that specific table, so the fault lands where intended rather than on any earlier write.

Today WaitUntilWriting on FaultTest takes the running quillmoor and a target connection. It returns true once a statement that adds rows is running, or has run in its transaction, against the target database. It returns false when the run ends first. It has no notion of which table is being written. A test that wants to kill or disturb the run while a later table is being copied would fire too early, as soon as the first table sees inserts.

I'll add an optional table name that defaults to empty, so every existing caller keeps the current "any table" behaviour without edits. Writing a second helper would duplicate the polling and end-of-run handling. The implementation still needs a look: the query that detects active or completed inserts must filter by relation when a name is given, and table names may need quoting or schema qualification. A test should pin down that the wait does not return while only other tables are written, and that it still returns false if the run finishes without touching the named table.